The plug-in's host parameters give hosts too little to work with. Every parameter reports an empty unit label, so the gate threshold, attack and decay show no "dB" or "ms". Switches and choices look like continuous sliders with no step count, and no switch reports itself as boolean. LV2 needs each parameter published under a stable ID that matches its identifier, and today there is none. Hosts should be able to show units, snap switches and choices to their positions, draw on/off toggles, and keep parameter IDs stable.

Right now HostParameter only forwards value, default, name and text to the processor. It doesn't override getNumSteps, isDiscrete or isBoolean, and its label comes back empty. The processor test asserts that label is "", which writes the gap into the test. Because the class isn't an AudioProcessorParameterWithID, the LV2 wrapper has no ID to publish. Units and step counts are per-parameter facts, so I'd keep them next to the table in param, behind unitLabel and stepCount. The parameter-table test, the processor test and HostParameter can then all ask the same source.

I'm deriving HostParameter from AudioProcessorParameterWithID and giving it its identifier as both ID and name. Small helpers in an anonymous namespace build the identifier string and an attributes object carrying the label. That's simpler than overriding getLabel, and it gives LV2 a paramID. The step overrides rely on stepCount returning 0 for continuous parameters. In that case they fall back to AudioProcessor's default step count, and isDiscrete reports false. isBoolean comes from param::isSwitch on the parameter's kind, so a two-position choice like ampChannel is discrete but not boolean. stepCount also has to return 0 for out-of-range indices like 45 or -1.

In the processor test, each parameter's paramID, label, isDiscrete, getNumSteps and isBoolean should be checked against param. I'm adding a few spot checks: gateDec's "ms", ampType's 3 steps, gateOn being boolean and ampChannel not. The parameter-table tests should pin down that position k of n decodes to item k. Since the threshold now carries "dB", its zero text becomes "-inf". Typed text with units, and the old "inf", still needs to read back.